Each display-processor backend (GL, D3D11, D3D12) hand-writes the same three guarded zone entry points: get zone caps, publish local zone mask, clear local zone mask. The GL one also does its own zone-publish-mode setup in the factory. The copies have already drifted in shape and in log tags, and any fix to the guarding has to be made three times. The GL backend should go through the same shared zone path as the Direct3D ones. Its behaviour should not change: the same caps check, the same publish and clear results, the same async-lens setup and PBO note.

In the GL backend today, three free functions, dp_get_zone_caps, dp_publish_local_zone_mask and dp_clear_local_zone_mask, each wrap their work in kelvra_dp_guarded with a GL-specific tag. init_table then assigns them into the table by hand, after kelvra_dp_forwarders<gl_api>::fill. The caps check refuses a null caps pointer, a caps->size below KVB_DP_ZONE_CAPS_MIN_SIZE, or a weaver without a lens, and otherwise calls kelvra_zone_caps_fill. Publish ignores the four canvas arguments and passes the mask, its size and the generation to publish_zone_impl. Clear defaults to true if it throws, and publish defaults to false. Separately, factory_impl's init lambda calls kelvra_dp_read_zone_publish_mode("GL", note) to fill dp->zone_async, where the note depends on g_pbo_available. It then pushes the result into the weaver with kelvrapq_gl_set_async_lens.

The D3D11 and D3D12 backends carry near-identical copies. The forwarders header is gaining fill_zones, which installs guarded get_zone_caps, publish_local_zone_mask (variadic, so each API's own argument list passes through) and clear_local_zone_mask. These use kelvra_dp_guarded_at with the trait's name and the slot name, and keep the same defaults: false for publish, true for clear. So GL only has to describe its zone behaviour as traits on gl_api. Those traits are zone_caps, publish_zone, clear_zone, async_lens and zone_note. Then init_table calls fill_zones. Because gl_api already derives from arm_queries, zone_caps can call has_lens directly. clear_zone can alias clear_zone_impl. publish_zone needs a small wrapper, because it drops the canvas arguments.

The publish-mode read leaves the GL factory. The shared creation path probably reads it from async_lens and zone_note, which is why GL supplies both and the Direct3D traits supply an empty note. I still need to confirm where that read now happens. I also need to confirm that it is passed the "GL" label the factory used to give. The D3D traits gain an explicit label, but gl_api may not have one. If the mode is never read for GL, zone_async stays at its default and the lens is never told. That would quietly change readback behaviour, so this is the thing to verify first. The PBO wording must stay exactly as it was, since it flags blocking readback.

I am deliberately leaving GL's dp_set_shared_texture_present alone. The shared set_shared_texture_present is written for the Direct3D tables: its comment says the background UV remap is skipped in zone frames. GL's version only logs a plain "#68" line, so switching it would change its log. The guard tags also change, from "kelvra_dp_gl_get_zone_caps"-style strings to the trait name plus slot. Anything that greps the logs for the old tags may need updating.

A test should pin down several things. Caps return false for a null pointer, an undersized struct, and a weaver without a lens, and fill otherwise. Publish forwards mask, width, height and generation and ignores the canvas arguments. A throwing publish reports false and a throwing clear reports true. After GL creation, zone_async matches the configured publish mode, the weaver's async lens is set to it, and the logged note reflects g_pbo_available.